When Kestavo starts on a database file that SQLite finds damaged (for example truncated, or with a damaged page), it treats the file as "another version". It keeps the file aside and puts the empty template in its place. The user's data then survives only in a damaged kept file, and nothing tells them that start-up copies exist.

At start-up, a damaged database should be reported as damaged, showing what SQLite found and where the start-up copies are. The user should be able to pick one to restore, with the damaged file kept first, or close Kestavo and leave the database untouched.

Today `ConnectDatabase` knows three outcomes. A connect failure of kind `NotADatabase`, or a `ReadDatabaseVersion` of `Mismatch`, both come back as `OtherVersion`. `RunStartup` answers that with `ReplaceWithEmptyTemplate`, which keeps the old file as the dated copy, shows the bad-version message and copies the template over the database with `ReplaceFileWithCopy`. The trouble is that the driver reports a damaged file as no database at all, and a damaged version page reads as a mismatch. So a half-truncated database of real trips is swapped for an empty one. The current "broken file" test list even encodes this, with `TruncatedToHalf` and `VersionPageDamaged` expected to become the template.

I can't tell damage apart from the driver's failure kind, but `DatabaseFileCopy::Inspect` already gives SQLite's own verdict, and `CheckCandidate` relies on it. So I route both other-version exits through a small helper, `OtherVersionUnlessDamaged`. It inspects the database path and returns `OtherVersion` unless the verdict is `Damaged`. In that case it disconnects and reports a new `Damaged` state, handing back SQLite's text through an out parameter. The disconnect matters because the mismatch path leaves a live connection, and the file is about to be kept and replaced. Only a `Damaged` verdict diverts; anything else still goes the old way, so files that truly hold no database or no `DBVersion` keep getting the template.

For the damaged state I don't want a silent fallback. I show a Stop message with OK/Cancel, captioned "Database Damaged". It names the file, gives SQLite's reason, names the backup folder and refers to "Restore from startup backup...". Cancel returns false and `RunStartup` closes with the file left exactly as it was, and no backup is made. On OK I keep the damaged file once via `KeepReplacedDatabase`, with a flag so repeated attempts don't keep it again. Then I let the user choose a start-up copy and restore it through `RestoreDatabaseFile`. If nothing is chosen or the restore fails, the message comes back.

Because a restored copy could itself be of another version, the switch in `RunStartup` becomes a loop that connects again after a successful restore, and only `Current` or a template replacement settles it. Once settled, `WFileWriter::ProtectDatabase` guards the database path so no file the program writes later can take its place.

Several other pieces have to move with this. `RestoreDatabaseFile` loses its `mustBeADatabase` argument, so the missing-database restore call shrinks. That path also now calls `MoveAsideLeftovers` first and closes if it fails; what it moves I still need to confirm in its implementation, probably files left beside the database. `ReplaceWithEmptyTemplate` should let SQLite write the template through `DatabaseFileCopy::PutInPlace`, which is what a program holding the file open expects. It keeps the plain byte copy only when `VerdictOn` says the file is no database, since nothing can have that open. The header needs the new enum value, the new signatures and `VerdictOn`, `MoveAsideLeftovers`, `RestoreDamagedDatabase` and `ChooseStartupCopy`. `CheckCandidate` and `PutDatabaseInPlace` change alongside.

The tests should drop the two damaged cases from the other-version list and run them in a damaged-start suite. With Cancel, the window must not open, exactly one message must appear with the right caption, text prefix, backup folder mention and OKCancel buttons, the database bytes must be unchanged and there must be no backups. With OK and a chosen start-up copy holding a trip, the window must open with that copy in place and the damaged file kept.